The window layer reports key presses but never key releases. That leaves game code unable to tell when a key is let go. Anything that needs to know a key is being held, like steering or throttle during a race, can't work properly. Key releases should be reported with their virtual-key code, the same way presses are.

InputEvent currently has the kinds Quit, MouseMove, MouseDown, KeyDown and TextInput. Only KeyDown carries a virtual-key code in `key`. With no release event, code that wants held-key behaviour can only see presses, so it cannot tell when to stop acting. The race simulation, with its throttle and turn-rate state, probably needs this. Inferring release from an absence of repeats would be fragile.

The smallest consistent fix is a KeyUp kind that reuses the existing `key` field. I will also update its comment to say it applies to both KeyDown and KeyUp. I add KeyUp after KeyDown rather than reshaping the struct. This keeps the existing fields untouched. The enum's underlying values for TextInput do shift, so anything that stores or compares raw values needs a look.

The platform backend that fills InputEvent still needs a look, so that it emits KeyUp on key release. Any switch over Kind should handle the new case. A test should pin that pressing then releasing a key yields KeyDown then KeyUp with the same code.